The batch journal tests carry their own helpers for a run killed mid-batch: one waits for a child and reports its exit code or signal, and one spots a partly written temporary output. Other tests that kill a conversion partway need the same checks and should not copy them. The helpers should be shared across the app tests and behave exactly as they do now.

Right now the batch journal test file defines WaitFor and HasTemporary as free functions between its tests. WaitFor calls waitpid and returns the exit status, or 128 plus the signal number when the child was killed. HasTemporary walks the folder for an entry whose name starts with the output's name, ends in ".tarnwick-part", and is larger than the given byte count. Because they live only in this file, any other test that kills a batch and inspects what is left behind would have to copy them. Copies would drift, for example in the suffix or the 128-plus-signal rule. So I move both into a small shared test header next to the existing model test support, and this file includes it instead.

The moved code must stay the same, so the convert --resume test that kills the run with SIGKILL during the third file reads the same results. The sys/wait.h include moves with WaitFor. The filesystem, fstream and thread includes stay, because the remaining tests still use them. No new test is needed. The resume test passing unchanged shows the shared versions match. I should check that the header declares them inline, or in a way that avoids duplicate symbols when more than one test file includes it.